When a report entry is configured as a bare file name that already ends in ".rpt", such as "Propio.rpt", it is looked up relative to whatever folder the program was started from. It should be found beside the program, where the report layer reads it. Today, starting from another folder makes the report go missing.

Today ArchivoReporte adds the folder only when the entry does not end in ".RPT", and in that case it also appends ".rpt". An entry that already has the extension but no folder is passed unchanged to ArchivoEnCarpeta. That makes it resolve against the working directory, while the report layer reads such files from the program's folder. The fix is to prefix `carpeta` when three things hold: the entry was configured (not derived, since the derived paths already carry the folder), it ends in ".rpt", and QFileInfo calls it relative. Before asking QFileInfo, I normalise backslashes to slashes, so a Windows-style "C:\x\Otro.RPT" or "sub\x.rpt" is judged correctly. Full paths stay as they are.

The header comment needs an extra clause for this case. A test should check that a configured "Propio.rpt" exists only in the program folder and not in the working folder. It should confirm the entry resolves to carpeta + "Propio.rpt" for all four files it lists, with no dialog shown. The existing full-path test should keep passing.